Dialog edits have no way to accept only digits, so numeric fields take any text. Dialog procedures also never hear Enter, PageUp or PageDown from one-line edits or combo edits. Arrow keys do not move through a group of radio buttons the way native dialogs do. Ported dialogs need all three.

Today the control flags stop at ManualCheck, and an edit only honours maxLength and ReadOnly. A numeric field therefore accepts letters. The procedure's keyDown is documented as reaching only Canvas controls that have focus. A dialog that wants Enter or PageUp/PageDown in a one-line edit, for example to step a value or to confirm from a combo's edit part, cannot catch those keys. Radio groups, marked by GroupStart, get no arrow-key movement. I'll add a Digits flag at the next free bit. In Qt I'll attach a validator that allows only 0–9 and an empty field, so a rejected keystroke leaves the text as it was rather than filtering it afterwards.

For the keys, the host installs an event filter on the edits and maps them to a control id. It reuses keyOf, which has to come out of its anonymous namespace so the host can reach it. If keyDown returns false, the dialog's usual handling still runs, so Enter still presses the default button. Arrow keys in a radio group check the next button without asking the procedure, and I'll update the keyDown comment to say so.

Tests should pin down these points:
- Letters typed into a Digits edit are rejected.
- Enter reaches keyDown, and the default button fires when keyDown returns false.
- Arrow keys wrap or stop correctly at the group's edge. Which of the two it should be still needs a decision.